The public header's `Exception` and `FormatArg` members have no doc comments. `Exception` and `FormatArg` themselves are described, but their constructor, accessors, setter and `what()` are not. Generated API docs therefore show these members blank, and readers must open the implementation to learn what each one returns. Every public member should carry a short description, as the other headers are getting.

`Exception` has a class comment saying it holds a text message and that `what()` gives its UTF-8 form. Its constructor, `Message()`, `SetMessage` and `what()` override carry no comments. `FormatArg` explains how arguments fill a pattern, but its five converting constructors and `Text()` are bare. The work is only documentation. No signature or behaviour changes, because these types are used throughout the project. Other headers (proxy settings, weather, tracking, news file) are getting the same one-line `///` comments, with setters described as "Sets `X`". I follow that wording so the docs read uniformly.

The comments must say only what the inline bodies show. The `Int64`, `Integer` and `uint64_t` constructors all go through `IntToText`, so "the number in decimal" fits them. The `uint64_t` one first casts to `Int64`, so I won't promise more than that. The string overloads store the text unchanged. `what()` is already described as UTF-8. Nothing needs a test beyond the header still compiling.